The source filters, bytequill and glyphmint, accept only two paths and optional arguments. They offer no help text and no version output, and usage errors cannot be told apart from failures. They also cannot say where in the input a literal went wrong or could not be converted. Users want --help, --verbose diagnostics with line and column, and a --strict mode that fails on any warning and removes an output that is unfit.

The shell that both filters share reads argv as PROGRAM input-path output-path plus optional arguments. It checks the arguments, opens the files, runs the filter and closes the files, and exit status 0 or 1 is all it can say. FilterRun carries only the files and the extra arguments, so a filter has nowhere to send a warning about its input. The literal scanner already counts bytes through a block. With a report it can track line ends and the start of the current line, and so give the place of the marker and of the literal text.

I mean to parse the options in front of the paths, probably through the shared command_line support. Each FilterCommand gets a ProgramSpec so that --help and usage messages describe that program. FilterRun gains an InputReport pointer, set only under --verbose, so filters pass nullptr otherwise and behave as before. The report parameter defaults to nullptr on filter_sjis_literals, build_cjis_table and write_cjis_output, so existing callers are untouched. Exit statuses become 0 after --help or --version and 2 after a usage error. Under --strict, any warning gives 1 and removes the output. The fuzz harness should exercise the verbose paths. Tests should pin down these statuses and the removal of the output under --strict, and check that line and column stay correct when a marker spans a block boundary.